Frame time limits can be stretched indefinitely today. A peer that sends one byte at a time never trips the stall limit, and waiting for a frame to start cannot be bounded at all. A request/answer exchange can therefore hang much longer than its timeout. A frame should have to arrive within its time limit as a whole, and callers need an optional limit that also covers the wait for the first byte.

Right now `readWithStallLimit` blocks in `poll` with no timeout until the first byte arrives. It then sets the socket's receive time-out to `stallTimeout` and reads the header and payload. That time-out restarts on every read, so a trickling peer never trips it. `exchangeFrames` reads the answer with default limits after `setTimeouts(timeout, timeout)`, so its bound is also per read.

I want absolute deadlines instead of per-read time-outs. Shrinking the receive time-out before each read would mean many `setsockopt` calls. Instead I'll have `Socket::readData` take an optional deadline and poll against it before each read. A timed-out poll reports as `ETIMEDOUT`, and `lastReadTimedOut` counts it. A new `totalTimeout` in `FrameLimits` starts at the call and also bounds `waitReadable`. The stall deadline starts once a byte is readable, and the reads use the earlier of the two deadlines. Zero still means no limit. The send time-out still takes `stallTimeout`, so the comments need updating. `exchangeFrames` should pass its timeout as the total limit.

Tests should cover three cases. A peer trickling bytes past the stall limit must get `timedOut`. A silent peer must time out under the total limit. A frame that starts late must count its waiting time against the total.